The key-store test that writes awkward text under awkward names has more rows than it needs. It should be shorter while still proving that values keep their leading and trailing spaces and punctuation, and that "." and "%2E" never overwrite each other.

Right now the test builds a table of name and text pairs, writes each one with keys.setValue under the "Names" group, and checks that everything reads back unchanged. An empty name should give the default. Two rows each check only one thing. One stores punctuation that looks like syntax (=, ;, #, [], commas) under "back\slash". The other stores "  spaced  " under ".". The first row can carry both at once. I pad its punctuation text with spaces at both ends, so a single value shows that surrounding spaces are kept. The neighbouring test trims names, so this matters: values must not be trimmed the same way. Keeping the two rows separate would add length without adding coverage.

That frees "." to hold plain text, "a dot". I place it after "%2E". If the store escapes names, "." and the literal "%2E" could map to the same key. Writing "." last means a collision would probably overwrite the earlier "%2E" entry, and the read-back would catch it. Before, "." was written before "%2E", which only tested the other direction. I leave the empty-name row and the read-back loop as they are. The other test files are being trimmed in the same spirit.